The D88 image reader can only read images that live in files, given by path or as open streams. When an image comes out of a zip, its members have to be unpacked into copies on disk first. The reader also keeps track of which host files it reads so that a write never lands on the image, which ties it to host file identities. I want to give the reader parts held in memory, files, or a mix of both, joined as one image, and get exactly the same answers as from files. The file-identity guard belongs with the host code instead.

Today D88Image keeps an array of FILE* per part. openParts opens each path through openImageFile, which also reports its size. openStreams seeks each given stream to its end to learn its length and fails with ESPIPE when it cannot. Both then hand a sizes array to indexDisks, which lays out partStarts_ and indexes the disks. The block cache is reset with the FILE* array as well. Nothing in this path knows how to read bytes that are already in memory, so a zip member has to become a file before the image can see it. The alsoGiven comment says as much: the image reads a zip's members from unpacked copies.

I'll make each part a ByteSource that is either a file or a pointer and size in memory. sources_ replaces files_, and resetMemory and resetBlockCache take sources. A new openSources accepts any mix of parts. The caller keeps ownership of both the files and the bytes, and the bytes are read in place until the next open or close, so ownsFiles_ is false there, as for openStreams. I considered another route: have the caller write memory into a temporary FILE. That would keep the old copies-on-disk cost, which is exactly what I want gone.

To avoid three copies of the length logic, I'll fold size finding into one openPrepared that replaces indexDisks. For a file part it seeks to the end and tells. For a memory part it takes the given size. A negative length sets failedPart_ and ESPIPE. This changes openParts a little: a seek failure after every file has opened now ends up here. When the image owns the files, every opened file must be closed. Since openParts fills all sources_ with files before calling openPrepared, closing sources_[0..count) covers them. openStreams and openSources close nothing, since the files are the caller's. The earlier failure path in openParts still closes only the parts already opened.

The identity methods partIdentity, readsFile and alsoGiven no longer fit. A memory part has no file identity, and the zip given was only there to cover unpacked copies. I'll remove them along with alsoGiven_, and drop the platform includes (io.h, windows.h, sys/stat.h, unistd.h) that the image source needed only for them. FileIdentity moves into the host header with a hostFileIdentity(FILE*) call. hostNamesImage and HostWrite, which took a D88Image, go away, and the host header no longer includes D88Image.h. Whatever took their place in hostSaveTarget and its callers, the zip path and the save code, still needs a careful look so that writes over the image's own files, through links too, stay refused. That means the caller gathers the identities of the streams it opened.

The comments should say "parts" rather than "files" where they now cover both: fileSize, partCount, partAt, nextDiskAt, prepareOpen. nextDiskAt's search for a later part that begins with a disk header must behave the same for memory parts, which the block cache should handle once it reads through sources.

For tests, the strongest check is equivalence. I'll open the same pieces as files through openParts, all in memory, and mixed (even parts in memory, odd ones as streams) through openSources. Then I'll compare a trace of everything the reader answers: part starts, header checks at each part, every byte including a read past the end, and per disk its limits, media type, every track walk, sector reads by ID and runs. The damaged-image cases and disks split across parts deserve the same comparison.